`pryn merge-letters` shares the conversion code behind `pryn convert`. When it is given an output path whose extension names a format that convert cannot write, it should fail at once with the same usage error convert gives. It should not first read and merge every input and only then fail. Users should learn about a bad output name right away, without waiting on wasted work.

The format checks today come from `formatFor`. In `writeDocumentFile` they run only at write time, and in `readDocumentFile` they cover input extensions. A caller that wants to check an output path early has no way to do so short of writing something. I'll add a small `checkWritable` that calls `formatFor(outputFormats(), output, "write")` and ignores the result. That way it raises the same UsageError with the same wording that a late write would raise, and I don't duplicate the extension table or the message. I'll declare it in the header next to `writeDocumentFile` and update the header's opening comment to name `pryn merge-letters` as a user.

`ReadDocument` probably gains an optional third member that merge-letters needs. So `fromHtml` and the `.json` reader should spell out `std::nullopt` in their brace initialisers rather than leave the member implicit, which probably also avoids missing-initialiser warnings. The other importers that build `ReadDocument` still need a look. Tests should pin down three things. `checkWritable` throws UsageError for an unknown extension. It accepts every extension that `writeDocumentFile` accepts. And merge-letters rejects a bad output name before it reads any input.